conn.txt is read and written in several places, each with its own hand-rolled code. The test fixture splits the file on CR LF, picks line 2 and builds the message database name by string slicing. Setup writes the six lines, CP1251 encoding included, by hand. These copies can drift apart from the program's own reading of the file. Every part should read and write conn.txt through one shared implementation in the data layer.

Right now the demo-folder test fixture reads conn.txt through its own Lines helper. It decodes the file from Windows-1251, splits it on "\r\n", asserts at least three lines and takes line 2 as the main database. It then gets the message database by cutting the last 8 characters, "DATA.FDB", and appending "MES.FDB". That is a second copy of the program's way in and could disagree with it. In setup, ConnFileBytes builds the six lines and CP1251 bytes by hand, and Finish writes them with an ofstream. The bench code checks for the file through dbsetup::kConnFile.

I'm moving all of this onto the shared data::ConnFile. The fixture will Load it from Folder() / kFileName and pass Database() and MessageDatabase() to Configure. Setup's NewConnFile returns a ConnFile and Save writes it. The separate kConnFile constant goes. The constructor's check for paths that CP1251 can't encode is dropped. I still need to look at how ConnFile handles such paths and write failures, because Finish no longer throws SetupError itself. The demo test should pin down that the loaded Database() and MessageDatabase() point at the DATA.FDB and MES.FDB that setup made.